The hand splitter assigns each note of a merged two-staff piano track to the left or right hand, and it still makes mistakes we can see. One kind: a melodic line jumps to the other hand in the middle of a phrase. Another: one choice made early, such as which hand holds a note, forces bad assignments several chords later, and the search cannot go back and fix it. I want the split to agree more often with the real two-staff parts in the training and test material, so that imported MIDI and fingering data come out with sensible hands.

Right now splitHands runs a Viterbi-style dynamic program over the chords. A cut s of a chord gives the first s notes to the left hand and the rest to the right. For each cut it keeps only the cheapest Path leading to it, and from[c][s] records which cut of the previous chord that Path came from. This works only if a Path's future cost depends on nothing but its cut of the latest chord, and that is false. Each Path carries the hands' held notes, their centres and their history. Two Paths that end in the same cut can hold different notes, and the held notes later drive kBusyCost and the new line cost. So the dynamic program sometimes throws away the Path that would have won later.

I can see two ways to fix this. One is to make the held notes part of the state, which multiplies the number of states with no clear bound. The other is to keep a small beam of Paths. I'm taking the beam. At each chord I score every (parent path, cut) candidate and sort them by cost. First I keep the cheapest candidate for each cut, so every cut that was reachable before stays reachable and the beam never does worse than the old behaviour. Then I fill with the next cheapest distinct (parent, cut) pairs until the beam holds max(kBeam, cuts) ways, with kBeam = 4. from[c][s] no longer works because the kept ways are not indexed by cut anymore. I replace it with steps[c][k], which stores each kept way's parent index and its own cut. Backtracking starts from the cheapest final Path and follows the parent indices, taking the cut at each chord.

The line jumps need a new term in pairCost. At the chord's tick I check, for each hand, whether any of its held notes ends exactly at that tick (held.endTick == tick). Suppose the right hand takes notes while only the left hand is letting a note go at that moment. Then a line probably ended in the left hand and its continuation is now landing in the right. That costs kLineCost for each note the right hand takes, and the mirror case costs the same for the left hand. The tick is read from whichever side is non-empty, and I skip the check when both sides are empty. Note that hands[0] is the right hand and hands[1] is the left, matching how handCost is called. The released flags have to follow that same indexing.

The new term and the wider search shift the balance between costs, so I retune the constants against the same corpus: move weight, reach, first-reach and register weights, crossing cost and weight, busy and share costs, and the left-hand register, which I move down to around A2. I also update the register comment. bench_hand_split should then show whether the share improved per file. I'll need to confirm that <algorithm> is included for std::sort and std::max. I also need to check that size_t kBeam and cuts have the same type, since std::max needs that.

Edge cases: on the first chord there is a single empty Path, so the candidates are exactly the cuts. A one-note chord has two cuts, and the beam still reaches 4 from the second-best parents, as long as enough candidates exist. The sort is not stable, so among equal costs which candidate gets picked is unspecified. That is acceptable, but tests shouldn't rely on ties.

A test should pin down two cases. The first is a held melody note ending exactly as the next melody note begins, while the other hand sustains: the continuation must stay in the same hand. The second is a case where the cheapest cut at one chord loses later because of held notes: the beam must recover the globally better split, where the old per-cut argmin would not.